When two plugin instances play streams of the same rig, a new password typed into one of them does not last. Both instances restored the old password from the credential store. After the new one is typed and saved, a later save of the other instance can write the old password back over it. A reopened project then fails with "Wrong password". The entry should keep the password last typed, in whichever instance and whatever the order of saves. The other instance should take it up when it next connects. Separately, a restore whose store lookup timed out should connect once the store answers.

Today each save hands the host, the password, the cleared flag and the remembered stored password to `savePassword`. That function asks the store whenever the password may differ from the entry. That covers two cases: it changed since this instance last read or wrote the entry, or this process has written to the store since then, which it tracks with `writesMade` and `writesAfterOwnWrite`. The second case causes the bug. When the typed instance writes the new password, the write count moves. The other instance's next save sees that, looks again, finds an entry that differs from its own stale copy, and writes its copy back. The existing test even asserts the same idea from the other side: an entry removed elsewhere "comes back" with the next save of an instance that uses it.

What I want instead is a rule about authorship rather than freshness. An instance writes only a password typed in its own window. Otherwise it leaves the entry to the others and uses the entry as it stands when it connects. In the processor, that means a save decides from what it knows whether the password was typed here, and skips the store entirely when it was not. "Typed here" means the password differs from the entry this instance last knew for the same host. Without a known entry for that host, a non-empty password counts as typed, and an empty one removes nothing. That keeps the existing rules that an unreadable store at restore, an instance with no password, or an earlier project's empty password leave the entry alone. I prefer this to tightening the write-count comparison. Any scheme where a save reacts to the entry changing will let a stale copy win whenever that instance happens to save last.

This also changes an expectation in `SavesAskTheStoreOnlyWhenThePasswordMayHaveChanged`. When another instance changes the entry, the next save should make no store call and leave the entry as "elsewhere". The later restore should then read "elsewhere", not "pw2". I'll rename the no-password test to say what it now checks, and drop its "comes back" tail.

The new test runs both save orders against a real UDP rig. Both instances restore "pw-A" and get "Wrong password". The typed instance is given "pwb2" and starts receiving. Then three rounds of saves run in the chosen order. Once the entry reads "pwb2" it must stay there. The other instance must make zero store calls, and the typed one at most two, allowing a second write where the first ran out of time. After that, the other instance's connect has to pick up "pwb2". Both saved blocks, reopened, must restore "pwb2", and the rig's last event must carry it. I'll print the per-save entries and call counts as figures. To support this, `stateFor` gains an engaged flag that sets network mode, and `statusBecomes` goes into the shared support header. The `storeCalls` helper moves up so these tests can use it.

The second test covers a restore during which the keyring daemon is frozen. The password must come back empty, and the status must reach "Wrong password", or "Connecting to rig…" when the rig does not answer. Ticks keep going for a while under the freeze. After thawing, the instance should look the entry up again and connect with "late-pw". In the silent-rig case it should send a subscribe carrying that password while the handshake is still in progress. The processor probably needs a retry for restore lookups that timed out; that path still needs a look.

One risk with rechecking on ticks and saves is piling up calls behind a store call that never returns. Since saves now ask whether the store answers, I want that check to start no new calls while one is stuck. The credential-store tests should bound the pending jobs and threads.